This compress-tool test file carries its own private helper for listing a folder's entries, while shared test utilities live under the lftest namespace. Such duplicated helpers drift apart. The file should use the one shared directory-listing helper, with the tests checking exactly what they check today.

Right now this test file defines a local listDir in its anonymous namespace. It opens the folder with opendir, skips "." and "..", collects the names and sorts them. The tests use it to confirm that nothing stray is left behind. The file already pulls readFile, writeFile and TestDir from lftest, so a local listing helper is out of place. The same pattern is probably copied in other test files. I want to delete the local copy along with the dirent.h include, and add a using-declaration for lftest::listDir. That keeps every call site unchanged, and it beats leaving the helper local or renaming the calls.

The shared version has to behave the same way. It must return sorted names, leave out "." and "..", and return an empty list when the folder can't be opened. I still need to confirm that lftest::listDir exists with that signature, or add it to the shared helpers. I also need to check whether the strcmp and std::sort this file uses elsewhere still get their headers without dirent.h. The existing expectations about leftover files should pass unchanged, and that pins down the behaviour.